The trace tests go further than the logger's intended contract. The buffer-limit test checks that a message written with an extreme indentation is dropped while a later narrow line still lands. A separate test drives a virtual clock across a year boundary and parses every stamp with a regular expression to check the calendar text and how wide the seconds field grows. These are edge details we do not mean to promise. Trim the trace tests back to the guarantees we stand behind, so they stop pinning incidental behaviour and stay easy to read.

Right now HexDumpFormatAreaAndBufferLimits fills "big.log" inside a block until the buffer stops growing past 0x100000. It reads the file once while the log is still open, to show that only whole messages were kept and that the banner got no stamp. Then it sets the indent to INT32_MAX, writes "wide", resets the indent to 0, writes "narrow", closes the log and expects the "narrow" line followed by kTerminated. The second half says the logger drops a message whose indentation cannot fit, and recovers once the indent is sane again. That is an accident of how the indent is laid out, not a rule we want to keep, so I am dropping that part of the test.

Without the indent writes there is nothing after the block to tell the open-file read apart from the final one. I will fold them into one check after LogClose(big) returns 1. The file should equal Banner(kS0) + kept + kTerminated, and the "no room was left for the banner's stamp either" message moves onto that assertion. The comment above the block loses its half-sentence about huge indentation. The loop that builds `kept` stays as it is, because the 103 * 10240 bound on whole messages is still what the test pins.

TraceStamp.CalendarAndSecondsFollowTheClock is a separate test. It starts a VirtualClock just before a year boundary, advances it by 0, 499, 1, 1000 and 1234567, and matches each line with a std::regex. It checks the "Mon dd hh:mm:ss" text and the "%9.6f" seconds, including the last value, which is wider than nine characters. That reaches into the exact calendar format and field widths. The other tests here already cover stamps through Stamp(...) and Banner(...). I will remove the whole test. It is the only user of std::regex, so the <regex> include goes as well. <vector> and platform/clock.h stay, since the remaining tests probably still use them; kStart and the Stamp helper suggest the clock is still installed elsewhere. I will confirm that when it builds.

I am deleting these assertions rather than loosening them, for example by matching the stamp with a looser pattern. A looser check would still tie the suite to the stamp's layout and would bring back the regex machinery for little gain. The same trimming is happening in the flash, simulator and reader tests, where assertions beyond the agreed behaviour are being taken out. I will keep this file consistent with that and not rewrite what is left.

After the edit, the buffer-limit test should still pin four things: the growth steps, the dropping of whole messages that no longer fit, the missing banner stamp, and a clean close with kTerminated. The instance test below it stays untouched. I will make sure the file compiles without <regex> and that nothing else in it refers to the removed test's helpers.